Deleting a database can also remove files that belong to a different database whose name differs only in letter case. Once the deleted database's ".dat" file is gone, the other database's files look like this one's. Deleting must only touch the named database's own files.

Today, `deleteDatabaseFiles` calls `resolveDatabaseFile` for each folder and suffix. When a file spelled differently from the exact name turns up, it consults the database catalog (`LiesNamenDatenbanken`), and it reads that catalog afresh on every call. The catalog check is also changing: a name absent from the catalog may claim a single case-variant as its own spelling. Deletion then breaks that rule. After the database's ".dat" file is removed, a later read of the catalog no longer lists the name. Another database spelled otherwise then counts as this one's spelling, and its files are deleted in the remaining folders.

So I read the catalog once, before anything is removed, and resolve every file against that snapshot through `resolveDatabaseFileIn`. The lazy `resolveDatabaseFile` stays for callers that read only. The cost is one listing per delete, even when no variant turns up. I pass `programFolder` unslashed to `LiesNamenDatenbanken`, which still needs a check that it already ends in a slash. A test should create "Foo" and "foo" on a case-sensitive disk, delete "foo", and confirm that every file of "Foo" survives in all folders.